The reference-database layer reports connection and query failures by throwing exceptions. The benchmarks and tests are written around `try`/`catch` and `QVERIFY_THROWS_EXCEPTION` with `DatabaseError`. We want these failures returned as results that callers check, so a damaged or missing file becomes an ordinary outcome. The benchmarks must keep measuring connects and reads and must still confirm that a damaged file fails to connect.

Right now the benchmark calls `dm.connectDatabase()` and ignores its return value, because failure used to arrive as a thrown `DatabaseError`. It then reads `.rows` directly from `connection()->execute(...)`. The damaged-file benchmark asserts the throw with `QVERIFY_THROWS_EXCEPTION`. Once connecting and executing report failure through a `Result` instead, two things break in this file. A silent connect failure would go unnoticed, and `execute` no longer hands back the rows directly. So I wrap each connect in `QVERIFY`. For the rows I use `valueOr({})`: a failed statement yields empty rows, and the existing `isEmpty` check then fails the benchmark with no separate branch. The damaged case becomes `QVERIFY(!dm.connectDatabase())`.

The `DatabaseError` include goes, as it does in the test files changing alongside. Those test files show what the benchmark loses. `DataAccessTest` no longer compares an error kind. It checks that the failure message contains the file path and that no open connection is left behind. The Materials and nwind benchmarks must still fail loudly if a read errors. The damaged benchmark must fail if the file happens to connect.